The validation logic lives inside the CLI, so nothing else can check a number the way the command-line tool does. That logic should sit in a reusable library, with a C++ and a C interface, so other programs get the same verdicts. The CLI should then call that library instead of keeping its own copy. The `--json`/`--csv` and `--format bare|spaced|dashed` options must behave as before.

This file wires up the CLI flags. RecordFormatFlags::Chosen returns an optional Format, Json when `--json` is set and Csv when `--csv` is set. AddStyleOption registers `--format` and limits it to kNumberStyleNames. Its callback finds the chosen name in that table and casts the index to NumberStyle. The number-style enum and its name table now come from the library header mivaro/sin.h rather than from cli/fast_generator.h, and they are called Style and kStyleNames there. The CLI's record-output enum becomes RecordFormat, probably to keep it apart from the library's formatting vocabulary. So this file only needs its names updated. The logic stays the same: the same flags, the same member check, and the same index-to-enum cast.

The cast depends on kStyleNames listing its entries in the same order as the Style enumerators, starting at zero. That needs a look in the library header. A test should confirm that each of bare, spaced and dashed maps to the matching Style value. It should also confirm that `--json` and `--csv` still yield RecordFormat::Json and RecordFormat::Csv, and that the default stays Text.